Pressing Ctrl+C or sending a termination signal to the program does not shut it down in an orderly way. This is worst during start-up, when an old Jet database is being converted or a message box is up. The program should stop promptly and exit with a status that reflects the signal. It should not leave temporary files or half-finished work behind.

Today main sets things up, builds the MainWindow, wires the single-instance server and then just calls application.exec(). After exec returns it deletes the window. Nothing listens for SIGINT or SIGTERM, so the default handler kills the process outright. That skips the `delete frmMain` cleanup and whatever the Jet startup path owns, such as its temporary copy. I want a small TerminationSignals object, created right after the window icon is set. Its requested signal calls QCoreApplication::exit with an exitStatus derived from the signal number. That covers signals that arrive while the main event loop runs.

The tricky case is a signal that arrives before exec runs, for example while a start-up message box or the conversion window is showing. A QCoreApplication::exit issued then does not stop the later main loop. So I check TerminationSignals::received() before calling exec and return the mapped status directly if it is set. JetStartup separately turns a stopped conversion into ProcessExit, which the existing catch already handles. A test should check that a signal during startup yields exitStatus(signal) and never enters exec.